The player's end-to-end tests each write the settings file by hand, with the section header, the music folder and a magic HEIGHT=5580 or HEIGHT=990 spelled out. They also compute the bar and playlist-panel pixel heights on their own, and one test hardcodes 372. Each test then starts the player and waits for its window in separate steps. When the settings format or the layout changes, every copy has to be found and fixed. The tests should share one description of the settings a player starts with, and one place for the expected window heights.

Today two of the test fixtures include player/Settings.h so they can turn settings::kPlaylistHeight into pixels through twips::toPixels. Some also work out the bar's height from layout::pixels(layout::Image1). Then each fixture writes program/quiva.ini itself with a literal "[quiva]\nDIR=…/\nHEIGHT=5580\n", calls start() on the player process and, as a separate step, waitForWindow(). In this file the same literal appears twice, in the setup and in the mounted-share case, and showThePlaylistAfter writes a CRLF variant with HEIGHT=990. One audio test asserts a window height of 372 outright. Those numbers are the playlist and bar heights restated in other units, so they drift silently from the real constants.

I want the support code to own this. It should offer a function that builds the settings text from a music folder and an optional height, with the playlist height as the default. The player process's start should take that text, write it where the player reads it, and return the window id, empty if the player never shows. The pixel heights kBarHeightPx and kPanelHeightPx should live next to it. This file still compares against kBarHeightPx, so that name has to come from the shared support header and not from the local definition. Keeping start and waitForWindow as two calls would leave every caller repeating the same pair of assertions, so I fold them together. The failure message becomes a single "the player never showed".

The CRLF case needs care. It exists to check that the player rewrites a hand-edited file with Windows line endings and a comment. I build it from the shared text by replacing "\n" with "\r\n", passing layout::Image1.height as the height so the player starts at the bar, and putting the "; written by hand" comment first. Before, the comment sat after the [quiva] header, so it now comes before the section. The settings reader probably tolerates that, but I should confirm the test still proves the same thing about preserving hand-written content. I also need to check that the height settingsText expects is in the same unit as layout::Image1.height, which is probably twips since layout::pixels converts it.

Other fixtures change the same way. The random-actions test drops its own kPanelHeight for the shared kPanelHeightPx. The audio tests drop the hand-written file and the 372, and compare against kPanelHeightPx. Once nothing uses player/Settings.h directly, its include goes from both tests that have it. startPlayer here no longer writes the file; it just passes `settings`.

The tests should still pin down the same things. A default start opens at the panel height. The bar-height start in showThePlaylistAfter opens at kBarHeightPx and grows after the menu shows the playlist. Settings pointing at the mounted share still reach that folder.